Writing a file's new content back in place at its start keeps its own write loop, separate from the project's general "write everything" routine. The in-place write should start at offset zero and reuse that shared routine, so partial-write and interruption handling live in one place.

Today `PutAt` loops over `pwrite` at increasing offsets from zero. It retries on `EINTR` and fails on any other negative result or a zero-byte write. That repeats what `WriteAll` is presumably for, and I still need to check that `WriteAll` really retries `EINTR` and short writes the same way. There is also a likely problem: if the descriptor was ever opened with `O_APPEND`, `pwrite` on Linux ignores the offset and appends. Seeking to zero first and then writing sequentially avoids relying on `pwrite` semantics and keeps one write loop in the file.

So `PutAt` becomes an `lseek(fd, 0, SEEK_SET)` that must return exactly 0, followed by `WriteAll`. A failed seek returns false. Unlike before, the file offset is left at the end of the data, so I will check whether callers that go on to truncate or read the descriptor depend on the offset. Size zero should still succeed. A test should rewrite an existing file in place with content shorter and longer than before, and check that the bytes land at the start.